The library's file list has two problems. First, a folder entry named like a ROM gets listed even when it is not a regular file, such as a FIFO, a device, or a link to one of them. Opening such an entry can block the whole program. Only regular files, after following links, should appear. Second, the main window reads the folder once for each of its two lists, so the two lists can disagree. The second list should take its names from the first one. A list that is hidden should not fill its rows until it is shown.

Today each `FileListBox` reads its folder on `setPath`. As far as I can tell, any entry whose name matches the pattern gets in, whatever kind of file it is. So a named pipe called `pipe.gb`, a link to it, or a link to `/dev/zero` ends up in the list. Anything that later opens the entry, like the tag reader in `Games_Click` or the play and copy actions, can hang on it. The listing should keep an entry only when it is a regular file once links are followed. That keeps a link to a real ROM. A dangling link drops out quietly and is not counted as unlisted, because it is not a name the box failed to show. Callers such as `MainActions::stillThere` and `Games_Click` still need their own `isFile` checks, because a file can be swapped out after the folder is listed.

In `GetGameList` the main form calls `setPath` on both `m_file1` and `m_games`. That reads the folder twice, and if it changes in between, the two lists disagree. I want a `shareList` that copies the path and the names from the other box without touching the disk, and starts with no selection. A box that is not visible should not fill its view yet. It should remember the index it was given and build its rows when it is shown, so work on hidden boxes stays cheap.

The tests should pin down the following. A folder holding a plain file, a FIFO, a link to the FIFO, a link to `/dev/zero`, a link to the plain file, and a dangling link lists exactly "plain.gb" and "to plain.gb", with no unlisted names. A shared box matches the source's path and names and has index -1. Its list widget stays empty while hidden. After `setListIndex(1)` and `show()` it holds every row, with row 1 current.